Caller names from an address book only match when a contact's number is written exactly as the recorder stores it, so "010 1234 5678" or "+86…" entries stay unnamed. Let users give the recorder line's country calling code in settings ("CountryCode") so such numbers match. An empty value keeps today's exact comparison.

Today the settings header exposes only generic string and int settings, the language helpers and the folder picker rules. Nothing reads a country code, so the contact list always compares numbers exactly. I want one shared parser that both the desktop fetch and the CLI's list --contacts can use. It trims blanks and accepts an optional leading '+' followed by one to three digits. It returns 0 for an empty value, meaning exact comparison, and nothing for anything else. A plain int setting would not do, because it cannot tell "empty" from "garbage".

Returning std::optional lets each caller decide. The desktop falls back to 0. The CLI warns and returns status 2 when the setting is unusable. Whether a code is actually assigned stays the contact list's job. The tests should pin down that "", "  " and "0" give 0, "86" and " +44 " parse, and "1234", "+", "86a", "-44", "++44" and "4 4" are rejected.